The embedded stylesheet has keyframes for elements entering (fade and sliding in from each edge), but nothing for elements leaving. There is also nothing for re-running an animation from a previous value of a property. Users who turn on reduced motion in their OS still get every animation and transition. We want exit counterparts, "animate from the previous value" support for common properties, and respect for the reduced-motion preference.

The stylesheet in this raw string literal defines the tw-enter-* keyframes. Each one animates from an off-screen translate toward the element's natural state: top and bottom use translateY(∓100%), leading and trailing use translateX(∓100%). There is no reverse set, so dismissing something like a tw-alert cannot slide or fade it out. I'll mirror each enter keyframe with a tw-exit-* keyframe that uses a "to" block with the same offsets, plus a tw-exit-fade going to opacity 0. For transitions that start from an arbitrary prior value, I'd rather not generate a keyframe per value. Instead I'll write one generic "from" keyframe for each property (transform, opacity, width, height, background, color, filter), each reading a --tw-from-* custom property. Whatever sets those variables and assigns the animations still needs a look.

The reduced-motion rule needs care. It applies animation:none and transition:none with !important to every element, and it is global, so it overrides any animation classes too. A test should check that the exit offsets match the enter ones and that the new keyframe names match the names the rest of the code refers to.